With a large workspace, the main view model lists every non-archived project and bundles the whole customer list. It is rebuilt after every action, so each action is slow. The view should carry only the rows the page shows, plus the total count and the selected project's row, and the page should fetch more as the user scrolls.

Today mainView builds a map of customers. It then walks every entry once to sum each project's total and invoiced flag, emits a row for every non-archived project, and appends the full customer list. The page re-queries this view on every change event, so the cost grows with the number of projects, entries and customers rather than with what the user sees. I'll give mainView a projectLimit that defaults to projectRowsPage, a few screens of rows. Each row will come from per-project store lookups: findCustomer, getProjectTotal, hasInvoicedEntries, and the budget for the current month. Only the first projectLimit rows are built, but every non-archived project is still counted into projectCount.

The selected project may sit beyond the limit, so I'll carry its row separately as selectedRow, with null when it is archived or missing. Customers move to their own customersView and a QueryCustomers handler, and QueryMainView gets an optional limit. The page-side code that read "customers" from the main view probably needs a look. A test should pin down three things: the count covers all non-archived projects, the rows stop at the limit, and an off-page selection still yields its row. A benchmark over 100000 entries will track the cost.